Tray icon clicks can't be exercised in a test without the whole application running. OnTrayClick reaches the main frame through wxTheApp. A test on a real tray host therefore can't click the embedded icon and check that real windows toggle. Tests need a way to supply their own windows.

Today OnTrayClick casts wxTheApp to Vemba8021xClientApp, asks it for MainFrame(), returns early if that is null, and passes the frame and its m_runningDlg to ApplyTrayClick. That lookup is baked into the event handler, so a test that installs an icon in trayer and clicks it with xdotool has no main frame, and the click does nothing. Calling ApplyTrayClick directly already works, but it skips the real click path: which buttons produce the event, and how a double click behaves.

I'll move the lookup into a protected virtual FindClickWindows() that returns a small struct holding the main and running windows. A test subclass can override it. When there is no frame, the handler no longer returns early. It passes two nulls to ApplyTrayClick, so that function probably needs a look to make sure it handles nulls. The header gains the struct and the declaration. The test should check that a left click hides, a right click shows, a middle click does nothing, and a double click leaves the state unchanged. It should also check that during a run the running window toggles.